Fitting a box to a hull computes each facet's normal, and the length of that normal, twice: once for the total area and the reference point, and again for the weighting of the second moments. This repeats work on every facet for every hull. The fit should compute that length once per facet and reuse it. For the hulls the program usually builds, it should not add a heap allocation to do so. The fitted box must come out exactly as it does today, bit for bit, because output is compared against stored results.

Today fitBoxToHull walks hull.facets twice. In pass 1 it calls facetNormal, takes std::sqrt(dot(normal, normal)) and halves it to get the facet's area. It adds that to area and uses it to weight the reference point. Pass 2 builds each facet's contribution to moments. Then it calls facetNormal again, takes the same square root and forms the weight as (length * inverseArea) * 0.5f. The cross product and the square root are the only repeated work, and pass 1 already has the value pass 2 needs.

I will store each facet's normal length in pass 1 and index it by facet position in pass 2. That means pass 2 becomes an index loop over f instead of a range-for. A plain std::vector would cost a heap allocation on every call. I will follow the pattern the sphere code uses instead: a std::pmr::vector<float> on a monotonic_buffer_resource over a 4096-byte stack block, with new_delete_resource as the upstream. Up to 1024 facets then need no allocation, and larger hulls spill to the heap and still work. I reserve hull.facets.size() up front, so the vector is allocated once rather than regrown inside the arena. The file needs <cstddef> and <memory_resource>.

The results must stay identical. Pass 1 still halves the stored length the same way. Pass 2 still multiplies by inverseArea first and by 0.5f second, so the float operations and their order do not change. An empty hull leaves the vector empty and pass 2 never reads it, so that case behaves as before. A test should check that fitted boxes match the existing expected output on the golden cases. It should also run a hull with more than 1024 facets, to cover the path where the vector outgrows the stack block.